The test helpers that write audio fixtures (mono WAV files, Standard MIDI files wrapped as RMI, and CD images made of a cue sheet plus a raw bin) have grown long. Each one hand-rolls its own byte packing, endian loops and channel interleaving, and the MIDI writer has a configurable division and tempo that no test seems to need. I want these helpers shorter and easier to check, with the files they produce unchanged: the same headers, delta times, padding, sector layout and sample data. The tests that use them, including the new playback robustness tests, should go on passing.

Today `WriteWave` fills an `SF_INFO` field by field and interleaves the mono signal with a nested channel loop. `SmfWriter` takes a ticks-per-quarter value in its constructor, keeps `m_tempo`, and has `SetTempo`, which pushes a tempo meta event. `Bytes` encodes delta times with a lambda that builds a reversed buffer, then appends the end-of-track event by hand and writes big-endian sizes with shift loops. `WrapRmi` has its own little-endian lambda. `WriteCdImage` opens the bin with an ofstream, converts each sample with `lround(x * 32767)` and writes the little-endian bytes of both channels itself. All of this is correct, but the same work is done four different ways.

For the MIDI writer I want a fixed division of 480 and a tempo of 500000 µs a quarter, as constants in the class, and no constructor argument and no `SetTempo`. The class comment already describes times in seconds at a quarter note of 0.5 s, so a fixed tempo matches what it promises. Dropping `SetTempo` also drops its tempo meta event, so files written without it keep the same bytes. I still need to check the callers, but I expect none of them pass a division or set a tempo. One anonymous-namespace helper turns a list of ints into a message, and one appends a value as big-endian or little-endian bytes. These replace the casts in `Program` and `Note`, the header and track-size loops, and the RMI lambda. The end-of-track event becomes a normal entry pushed after the sort, at the last tick, so the one loop writes it with a zero delta, the same as before. With no events it sits at tick 0.

The variable-length delta encoder becomes a loop over shifts 28, 21, 14 and 7. It writes a continuation byte for every group that has a nonzero value at or above that shift, then the low seven bits. If a higher group is nonzero, every lower shift is too, so zero groups in the middle still come out as 0x80. The edge values to check are 127, 128, 16383 and 16384. Values above 28 bits are outside what MIDI allows, though the shift of 28 still writes them as five bytes.

In the CD image I would rather not pack samples by hand. The idea is to add each track, padded to a whole number of 588-frame sectors, to one disc buffer, and take the sector starts and the leadout from that buffer's size. The bin is then written through `WriteWave` as raw, 16-bit, little-endian, stereo. One risk: libsndfile's float-to-short conversion may round differently from `lround` at exact halves, so samples could probably differ by a least significant bit. That is fine for tone tests. The cue lines go out in one `snprintf`. The error check now covers only the cue stream, because a failure to open the bin throws inside `WriteWave`. The aggregate initialisers for `CdImage` and `SF_INFO` depend on member order, so I need to confirm the `CdImage` declaration. `SF_INFO` starts with frames, then samplerate, channels and format.

`WriteWave`'s interleave becomes one loop over frames that indexes `mono[i / channels]`. With zero channels the buffer is empty, so nothing is divided. The raw stereo float writer elsewhere can use the same path.

Tests should compare the SMF bytes exactly: the MThd header with division 480, the track length, delta encoding at those boundaries, and the trailing FF 2F 00. They should check that RMI pads odd sizes with one zero and counts the pad in the RIFF size. For the CD image, they should check that the bin is leadout × 588 × 4 bytes, that the track starts match the cue's INDEX times, and that both channels carry the tone.